The run-environment code in this file still sits in the global namespace and forwards to global helpers through `::` qualification. The rest of the project is moving into `vx::`-scoped namespaces, with platform helpers and zip utilities scoped separately, so this file no longer fits and its forwarding calls will not resolve. Place this file's code in the application namespace and keep its behaviour unchanged.

Right now `RemoveExtractionLeftovers` and the `TPlatformRunEnvironment` member functions are defined at global scope. Each wrapper forwards to a free function with a `::` prefix: `::ShowMessage`, `::FileExists`, `::DeleteFile`, `::RenameFile`, `::RemoveExtractionLeftovers`, `::ReadSistemaVendarix`, `::SigningKeyText`. Those calls assume the helpers live in the global namespace. Once the platform helpers move into `vx::platform` and the app-level functions into `vx::app`, every `::` lookup breaks. It may also land on a Windows API macro or function of the same name, such as `DeleteFile`. That risk probably needs a look at the headers.

I'll wrap the whole file in `namespace vx::app` and pull in `vx::platform` and `vx::zip` with using-directives, so unqualified uses like `WinExec` and the temp-name helpers still resolve. I could drop the prefix and call the helpers unqualified, but a member such as `DeleteFile` would then find itself and recurse. Writing the full namespace on every call avoids that. The `TPlatformRunEnvironment` class in its header and the declarations of `ReadSistemaVendarix` and `SigningKeyText` have to move into `vx::app` as well. Callers in other files need updating, and that is worth checking. A test should confirm that each wrapper reaches the intended free function and does not recurse. It should also confirm that `StartProgram` still prefers the injected `startProgram_` over `WinExec`.